The calculation code that totals continuation schedule pages reads each page's total from a hard-coded slot number, 86. Other code, such as tests, also uses bare slot numbers. That location should come from the shared slot definitions for the interest schedule, so that it cannot drift from the real layout.

SumContinuationPages runs the page calculator on every page in use, clamped by PagesInUse to the range 0 to kMaxPages. It then adds Str2Float_2 of the text at kTotalSlot, a local constant of 86 whose comment claims it is the page total of every continuation schedule. That number is a bare magic value. Tests and the review labels elsewhere are being moved off raw slot numbers onto named slot references. I want this file to read the total through the same named definition, slot::interest::total, and use its .slot. Nobody should have to keep two copies of 86 in agreement.

I use the interest schedule's entry and not a separate one per form type. The continuation schedules share one page layout, so I move that assumption into the function comment. If some continuation type ever stores its total elsewhere, this helper would need a per-type slot. The page clamping stays as it is. A test should check that the summed total of several interest pages still matches the per-page totals stored at interest::total.